Binary parsing is duplicated: the audio readers and the image readers each carry their own byte-reader helper, and the two behave differently. The audio one reports failure on every single read, so the WAV, AU and Ogg parsers are cluttered with chains of checks. The image one uses different method names, such as U16 and Left. We want one shared little-endian/big-endian reader used by both the sound and the image code, so that parsers read straight through, check once, and behave the same everywhere. The WAV reader must accept and reject exactly the same files as before.

Today the WAV reader uses the audio-side ByteReader. Each read takes an out-parameter and returns a bool, so every field needs its own check. The RIFF header reads into char arrays inside one long condition. The fmt chunk chains six reads with `||`. The dep chunk checks `chunk.Remaining() < nameLength` by hand before it copies the name and skips it. The image readers already use another style: reads return values and a sticky `Ok()` is checked once. That style reads much more cleanly, so the shared reader follows it and the audio readers adapt to it, not the other way round.

For WAV, that means reading values straight into locals or discarding them. The RIFF length, bytes per second and block align are never used, so I stop naming them. Four-byte tags come back as pointers from `Take(4)`. Failure is checked once with `Ok()` before anything is trusted. The order matters. For the header, `Ok()` has to be checked before `memcmp` touches `riff` or `wave`, because a failed `Take` probably yields no valid pointer. In the dep chunk I take the name pointer, read the time, and test `Ok()` before assigning `dep.name`. An oversized `nameLength` then fails the same way the explicit remaining check did. In the fmt and xor chunks the outputs may be written with junk before `Ok()` fails, but the function returns false right away, so nothing depends on it.

Inside the chunk loop, the id and length reads carry no `Ok()` check. I think that is fine because `Remaining() >= 8` already guarantees both. The truncated-chunk guard `length > reader.Remaining()` and the sub-reader over `reader.Here()` stay as they are. I need to confirm that the new reader's `Remaining`, `Here`, `Take`, `U8`, `U16LE`, `U32LE` and `U64LE` behave as the old ones did, especially that a failed read does not move the position.

The AU and Ogg readers need the same include and style change. The TGA and GIF readers move from `U16` and `Left` to `U16LE` and `Remaining`. Both old headers can probably be deleted once nothing includes them. Tests should cover a valid WAV parsing identically, and rejection of a truncated RIFF header, a short fmt chunk, an empty xor chunk, a dep chunk whose name length runs past the chunk, and a chunk longer than the remaining data.